The HTML report writer has three problems. First, it writes the page straight over the target and puts its body in a named "<target>.TMP" file next to it. A failed write then leaves an empty or truncated report where the old one was, and it can leave a stray file behind. Second, when a quick or binary comparison finds that the files differ but produces no records, the header shows all-zero counts, which reads as "identical". Third, in all-in-one view, a row whose words cannot be merged shows only the modified text, so the master's line disappears. The report should be replaced only by a complete page, should say plainly when files differ without records, and should never drop a line.

Right now the writer opens `out` on the target and then opens `body` on `target + ".TMP"` with read-back. It writes the body, writes the header in front of it, copies the body into `out`, and deletes the temporary file. If opening the body fails, the target is already truncated and stays empty. If the copy or a write fails, a partial report is left in place. The named .TMP file is also a plain path that another process or a link could already occupy. The text report has the same blind spot: when `differWithoutRecords` is set and the count is 0, it prints "0 Differences found". In the call to `WriteDifferenceTextCell` for all-in-one rows, a failed `MergeAllInOne` falls back to `s.text` alone.

ReportFile is gaining a replacement model. `Open` now stages the report in a temporary file that `Close` commits only when every write succeeded. `OpenScratch` gives an unnamed read-write file beside the target. That means the writer no longer needs `DeleteTemporaryFile` or its include, and no longer needs to close `out` by hand on error. If the body fails, I return `Fail(target)` without closing `out`, and the destructor abandons the report, so the old target remains. Only when the body is good does `out.Close()` decide the result. I could have kept the named .TMP file and deleted it more carefully, but an unnamed file gives no name to collide with and nothing to clean up.

For the header, when `inputs_.differWithoutRecords` is set and `RecordCount()` is 0, I write `kDifferWithoutRecordsText` in place of the three count lines and return early. For the unmergeable row, a small helper builds both texts unmarked. If the master is empty or the same as the source, it uses the source. If the source is empty, it uses the master. Otherwise it joins them with "<br>\n". I leave the text unescaped, as the merged and source paths already are. Whether that is right probably needs a look.

Tests should check several things. A failing body or target write leaves an existing target byte-for-byte unchanged and leaves no extra file in the directory. A binary-differ run with no records shows the new sentence rather than zero counts, in both the HTML and text reports. An all-in-one row that the marker rejects shows both lines, and shows one line when the two are equal or one is empty.